The "spec.A/D" tab of the MIDI settings dialog is empty. Users cannot set up the nine analog inputs that are driven by digital bits: crescendo, volume, enclosures 1 to 6, and fine tune. The tab should hold one clearly labelled control per input. Each control opens the bits setup for its input, with a caption naming that input. Values set there should be kept even if the MIDI settings dialog itself is later cancelled, because the bits setup stores its own values.

The dialog already has a `PageAnalog` slot among `pages_`, and the constructor adds every page as a tab. Nothing ever builds content for the analog slot, so it shows up blank. I'll add `CreateAnalogPage`, called next to the other page builders. It places a short explanatory line above nine buttons, two per row and centred, so the ninth button (Finetune) sits alone on the last row. Input 0 is Crescendo and input 1 is Volume. Inputs 2 to 7 are "Enclosure 1" to "Enclosure 6", and input 8 is Finetune.

For ids I need a fresh range. `IdFunctionList` and `IdFunctionButton` step by twice the place across four function pages, so the highest id they reach is 1827. `IdAnalogButton` therefore starts at 1828. I'll use one `OnAnalogSetup` handler bound to the id range rather than one binding per button. The handler derives the input from the event id. Because wx range binding includes the last id, I bind up to `IdAnalogButton + AnalogInputCount` and reject anything outside 0..8. That way a stray id never opens a dialog for an input that does not exist. The caption is the button label plus "setup". The bits dialog (AnalogBitsDlg, which I still need to check for its constructor taking a caption and an input) writes its own values on OK. So this dialog's Cancel does not roll them back, and its OK handler does not need to change.

I'll keep the buttons in `analogButtons` and expose them through `AnalogButton(input)` so a test can reach them. A test should check that there are nine buttons, their labels in order, their ids, and that an id one past the range opens nothing.